When the GUI is started from a shell with a file-size limit (ulimit -f), the first preference save that writes past the limit ends the whole program with SIGXFSZ. Every unsaved edit is lost, and a later SIGTERM never gets its normal, orderly shutdown. A write past the limit should fail the way a write to a full disk does. Each save should report the file as not saved, "File too large", and leave the old preference file as it was. The program should keep running and still stop its peers and exit normally when signalled.

The process test starts the real binary through startProgram(), which takes no arguments. It inherits this test's environment. The table for sigtermStopsPeersAndExitsNormally has four rows: SIGTERM, SIGHUP, Ctrl+C twice, and SIGTERM while the program is still starting. None of them runs the program under a resource limit, so nothing covers the case where the kernel refuses a write for being too large.

The cause is the default disposition of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default it kills the process. When the signal is ignored, the write returns EFBIG instead, which the save path can report like any other I/O error. So main ignores SIGXFSZ before the Controller is built and before anything is written. The documentation opener now keeps only what the process was started ignoring, so the program's own ignore does not reach the browser it launches.

To test this, the limit must apply to the child alone. If I called setrlimit in the test process, its own setup writes would fail. I give startProgram an optional fileSizeLimit that defaults to RLIM_INFINITY, and in that case it behaves exactly as before. For any other value it installs a child process modifier. The modifier runs after the fork and before the exec, reads the current limit, lowers only rlim_cur and leaves the maximum alone. It also puts SIGXFSZ back to SIG_DFL, so the child starts as a shell's ulimit -f would leave it and the program's own ignore is what is being tested. A limit of 0 means the very first byte fails, so the saves at startup and at shutdown both hit it.

I add a limited column and a fifth row, "SIGTERM, ulimit -f 0". It uses SIGTERM with no repeat and is not sent during startup. Before starting the program the test makes sure the preference file exists under the home directory, in .kolconfig/Tollerwaith Technologies/com.heliark.KolZendra.plist. If it is missing, the test writes a minimal empty plist, then reads the contents back as the baseline. This runs for every row, because seeding is harmless when nothing is limited. It also keeps all rows on the same starting state. Which home directory the test runs against still needs a look, so the seed does not touch a real user's settings.

After the existing checks, the limited row asserts three things. First, stderr contains the encoded file name followed by " was not saved: File too large.", with the whole stderr as the failure message so a mismatch is readable. Second, the file's bytes equal the baseline. Third, the settings directory holds exactly one file, hidden ones included. That last check matters because saving probably goes through a temporary file that is renamed over the original. A failed write must not leave that temporary behind, and a partly written file must not replace the good one.

The row also runs through the normal assertions: peers receive ServerStop, the socket path is gone, and the lock is released. Together they show the program survived the failed saves and shut down cleanly. That is the real point, since the failure being fixed is death by signal.